Macro files are always enciphered with the one built-in key that every installation shares, and there is no way to choose another. Users want to set their own key as four hexadecimal numbers in a `MacroKey` option. When that option is missing or incomplete, the built-in key should stay in use, so macro files remain exchangeable between installations by default.

`ReadOptions` reads the OPT section: `AutoSaveMacro`, `MacProtocol` with its "Macro Protocol is unknown" error, and then the device sections. Nothing there touches the macro cipher, so the codec keeps its built-in key. I will add a small helper in the anonymous namespace and call it after the protocol check, before `ReadDeviceSections`. It reads `MacroKey` with `ReadIntList` in base 16, asking for up to four values. Only when exactly four come back does it cast them to `uint32_t` and hand them to `SetMacroCipherKey`. Any other count calls `ResetMacroCipherKey` and gives no config error.

The explicit reset matters because `ReadOptions` can run more than once. Without it, a key from an earlier read would linger after the option is removed or shortened. Values like FFFFFFFF arrive as `int32_t`, so I still need to check that `ReadIntList` wraps them rather than clamping or rejecting them. The test should capture the built-in key from a plain read. It should then check that "1,2,a,FFFFFFFF" yields {1, 2, 10, 0xFFFFFFFF}, and that "1,2" falls back to the built-in key. The test helpers' `MessageRecorder` should also leave a handler that reports unexpected boxes instead of clearing it, so a stray box cannot hang the run.